At a large display scale factor, the main window opens taller than a small screen. Its bottom and its title bar can end up off screen and out of reach. The window should always fit within the screen's available area and lie inside it, so that the whole game stays usable.

Right now the constructor resizes the frame to kInitialSize and sets kMinimumSize as a hard floor. On a small screen at high scaling, both can be larger than the available geometry, and nothing brings the window back inside. I'll add a public FitScreen on the frame. It lowers the minimum to what the available area leaves after the decorations, never going below 1×1. It shrinks the window and moves it in only if it is already visible, because the platform places a new window. I'll also add a static FittedFrame that does the geometry alone: bound the size, then clamp the position, taking care that right() and bottom() are inclusive. Keeping it static lets it be tested without a real screen. Maximised and fullscreen windows are left alone.

Before the window is shown, its decorations count as zero. So the constructor's call is only a first pass, and the app calls FitScreen again after the first paint, once the window manager has added its frame. The screenshot tool also calls it after restoring kInitialSize. Tests should check that an oversized window ends up within availableGeometry, and that FittedFrame both clamps and shifts a rectangle lying partly outside, including on a screen whose left edge is not at zero. Separately, I'm declaring ShowToolbarImages so the icons can be redrawn when the palette changes.